Today's date tooltip is assembled by hand in several places: the tray row, the `today` command, the snapshot command and the decade test. Each one formats the date texts, finds the day mark, works out the week number and adds the almanac text. These copies can drift apart. They should share one way of building today's tip from a date, a week scheme and an almanac choice. The tray, the CLI and the snapshots would then all show the same text.

Right now `BuildTrayRow` calls `FormatDateTexts` and then `TrayDayMark(today.year, today.month, today.day)` using the text fields. It builds the day icon's tip through `BuildDateTip` with the mark's name and the week number. It calls `AlmanacText` only when `choices.almanac` is set. The `today` and snapshot commands repeat much the same sequence, and so does the decade test. Whenever the tip changes, every caller has to change with it. Both the mark and the almanac are still keyed on text fields and not on the date itself.

I want one helper in date_tip that takes a `year_month_day`, a `WeekScheme` and a bool for the almanac. The tray row then passes `now.date`, `choices.weeks` and `choices.almanac` directly. `TrayDayMark` moves to a date overload, which the glyph colour here still needs. The almanac include is dropped from this file. `today.month`, `today.day` and `today.weekday` are still used for the glyphs. The decade test then compares the day icon's tooltip against the shared helper for every midnight over ten years. That comparison pins the tray to the helper's text, including dates where the almanac part is non-empty.